When Kestrel starts, it reads Steam's library file and app manifests to find the game. If one of those paths is a FIFO or a device rather than a regular file, reading it blocks waiting for a writer, and the start freezes with no error. Steam's folders are outside Kestrel's control, so a stray or hostile file there should never hang it. Such a file should be refused at once with a clear reason, and the search should go on with whatever else is readable, such as the copy of the library file in Steam's config folder.

Today readVdfFile opens its path with a plain QFile::open in read-only mode and reports file.errorString() on failure. On a FIFO, opening for reading blocks until some writer appears, so steamLibraryFolders and gameFolderCandidates can stall forever on a single bad entry. The fallback from steamapps/libraryfolders.vdf to config/libraryfolders.vdf only triggers when the first read fails, and a blocked open never fails, so the fallback is never reached.

I want readVdfFile to open through a shared helper, openRegularFile, declared in its own header. The helper accepts a regular file, and a symlink that resolves to one, and refuses a FIFO, device or socket without waiting. It returns an empty string on success and otherwise a reason that names the file. readVdfFile passes that reason through its error parameter. A check on the path before a normal open would still leave a window in which the file can be swapped, so the check and the open belong together in one place that other readers can reuse. Links must stay allowed, because a user may well symlink Steam's config file elsewhere. I should also update the comment in the header that describes readVdfFile. While I'm in readLibraries, I'll swap the identity list that is searched for every entry for a QHash from identity to index, because a file with many thousands of libraries is quadratic otherwise.

The edge cases are a FIFO standing where the steamapps library file should be, and a FIFO standing where an app manifest sits in a second library. In both cases the code should skip the FIFO rather than block. The config copy is a symlink to a regular file elsewhere and has to be read normally.

The test builds exactly that setup and runs both lookups on a std::async thread. If the thread isn't done after a generous timeout, the test records a failure. It then frees the stuck reader by repeatedly opening and closing the write end of each FIFO with O_NONBLOCK, so a regression fails the test instead of hanging the suite. On success it expects the libraries to be root and lib, and the candidate list to hold only lib's game folder. It also expects readVdfFile on the FIFO to return nothing, with an error containing "no regular file", which pins down the wording the helper has to produce.